Recitations in the drills always play at their recorded speed. Learners who want to follow along more slowly, or rehearse faster once they know a passage, have no way to change the tempo. We want a playback speed setting that every drill honours. `]` makes playback faster and `[` makes it slower, in steps of 0.05. The setting persists in the app's settings file across launches, not in the working folder. Reported positions must stay in terms of the recording so seeking and progress still line up. At normal speed the audio must come out exactly as decoded.

Today each Channel in the sound layer streams straight from its Decoder. TopUp reads a chunk of frames into scratch, queues it as an OpenAL buffer and records its frame count in queuedFrames. A short read (got < frames) marks the decoder done. When buffers are unqueued, baseFrame advances by their frame count, and GetPosition adds the source's AL_SAMPLE_OFFSET to baseFrame. This works only because output frames and recording frames are the same thing. A speed control breaks that equivalence, so the position bookkeeping has to change along with the audio path.

I'll put a Stretch stage between the decoder and the queue. When a channel is created with a speed other than 1.0, TopUp reads through ch.stretch->Read(*ch.decoder, ...) and no longer calls the decoder directly. At exactly 1.0, stretch stays null and the decoder's samples go out untouched, so normal playback can't pick up any artefacts from the stage. The channel copies the system's speed when it starts. System::SetSpeed checks the value against kMinSpeed and kMaxSpeed and only updates impl_->speed, so a change applies to channels started afterwards. Re-timing live queues would mean flushing and re-priming them, which isn't worth it here.

Position tracking turns into a conversion. ch.speed means recording frames per output frame, so baseFrame becomes a double and grows by queuedFrames × speed on each unqueue. GetPosition does the same with the sample offset, and truncates to milliseconds only at the end, still clamped to lengthMs. An int64 baseFrame would lose a fraction on every buffer and drift over a long recitation. On seek, baseFrame is set to the target frame and the stretch is Reset, so no audio left over from before the jump leaks out. Stopping a channel releases the stretch along with the decoder.

End-of-stream handling is the subtle part. A stretcher can return a short block while it still has samples it is holding back, so a short read no longer means the end when stretch is present. In that case I rely only on got == 0 to set decoderDone. The unstretched path keeps the old short-read shortcut.

Above the sound layer, the UI needs Faster and Slower view actions bound to `]` and `[`, stepping by 0.05, plus a speed spin box. Every drill's player has to pick up the value, and it is stored under sound/speed in varnel.ini. A test should trigger Faster, Faster, Slower and then check several things: the spin box reads 1.05, the whole and single drills' players report 1.05, the ini holds 1.05, and the workspace config.ini is unchanged. It should also construct a fresh Varn and confirm its stack drill starts at 1.05. At the sound level, the things worth pinning down are that GetPosition scales with speed, that a seek lands on the requested recording time, and that playback at 1.0 matches what it was before.